Parsing XML with a very large tag or comment is extremely slow. Each time the reader runs out of bytes in the middle of an event, it fetches only one more fixed-size block and then looks at the whole event again from its start. The total work therefore grows quadratically with the size of the event. Large events should be handled in roughly linear time, with no change in parsing results.

Today `Riempi` first moves the unread bytes to the front of `m_buf`, counting newlines into `m_righe` along the way. It then makes room for exactly one `kBloccoXml`, makes a single `Leggi` call, sets `m_eof` when that call returns zero, and calls `Valida`. An event that is cut by the end of the buffer is rescanned from its start after every refill. Each refill adds at most one block, so an event spanning many blocks costs a number of passes proportional to its size, each of them as long as the event. That is quadratic.

My fix is to grow geometrically. The room becomes the larger of `kBloccoXml` and the bytes already waiting. I also keep calling `Leggi` until at least as many new bytes as were waiting have arrived, or until it returns zero, which sets `m_eof`. Looping matters because `Leggi` may return short reads. Without the loop, the doubling would not be guaranteed.

Edge cases:
- An empty buffer still reads one block, since `attesa` is zero and the do-while runs once.
- End of file partway through the loop keeps the bytes already read and stops.
- The read size `stanza - (m_fine - prima)` never goes past the resized space.

A test should feed a source that returns only a few bytes per call, together with a multi-megabyte comment. It should check that the parse result is the same, and it should count the rescans or the calls.